A task's run-time progress (status, name, bytes done, output path, total, live counters, whether output was created) sits directly on the task object next to its request and identity. That mixes what a download is with how far it has got. Drivers and tests should reach that state through one clearly separated group, and drivers should no longer need to hold the whole task.

Today the tests read `task->status()`, `task->name()`, `task->bytes_done()` and `task->output_path()` straight off the task, and the live-recording fields `live.recorded_ms`, `live.gaps` and `created_output` sit there as well. `request` is a separate member, and config stays on it, for example `request.live_outage_limit`. Progress is the only part that changes during a run, so I am moving it into a `progress` member of the task. A driver then gets a run context that exposes `progress` instead of a `shared_ptr<Task>`. This keeps the driver from reaching into identity or request state it has no business changing.

The alternative is to keep forwarding accessors on the task. That would keep call sites unchanged, but the blurry boundary would stay. So I update every caller instead. In this global-limit test that means the bytes snapshot helper and the final checks for status, name and output path. The live HLS tests and the control-server driver stub need the same change, and other users probably do too and still need a look. The tests should still check the same facts as before: status text, output path stability across a restart, and byte counts. They pin down that moving the state loses no behaviour.